A table whose name matches its room's name (table 12 in room 12) sends its menu commands, such as starting a game, to the room instead of the table. Commands should reach the table whatever its name, and deleting that table must leave the room's back item in place.

Today TTable1::OnMenuCommand passes the matching command to SendCommand. That call goes through the page's sender, which appears to resolve an item by name. Inside room 12, the name "12" seems to be taken for the room's own back item, so START_GAME ends up addressed to the room rather than to table 12. I don't want to change how the page sender looks up names, because the back item probably depends on that lookup. Instead I will add SendToTable. It takes m_PageSender->Path(), appends m_Name, and sends the command through HostSender() with that path's MakeCommand. If there is no page sender or no host sender, it returns without sending.

The test should enter room 12 and call OnMenuCommand(2) on table 12. It should expect exactly "COMMAND BG 12 12 START_GAME LIGHT". Then it sends "UPD_TABLE 12 DELETE" and checks that the page ends up with two items. That count shows only the table left and the back item is still there, before the room itself is deleted.